This tool configures each output format with its own hard-coded values, separate from the start-up encoder settings, and ignores whether applying those settings succeeded. It should use the same start-up settings the other tools use, with MP3 at 128 kbit/s, report any failure, and still reject unknown kinds.

Right now `configure` applies `EncoderSettings` to the writer, discards the result, and then overrides one format by kind. MP3 gets 44100/128/2, OGG 44100/2/128 with no min/max and quality -1, WMA `kDefaultWmaProfile`, and WAV 44100/2/16. That is a second copy of the defaults that can drift from the start-up ones. Since the writer now takes every format's settings at once, per-format setters are the wrong tool here. I'll build one `EncoderSettings`, raise `Formats.mp3` to 128 kbit/s, since the start-up default is 96, and return whatever `applyTo` reports, so a refusal is no longer hidden.

The kind no longer selects a setter, but an unknown name must still fail with "unknown kind %1". I check it up front with `outputKindNamed`. One consequence is that OGG now follows the start-up Vorbis settings instead of the hand-picked ones, and those should probably be checked to confirm they are what measurements should use. A test should pin down the unknown-kind error text, that every valid kind configures without error, and that MP3 ends up at 128.